The store's open and the inspector's "check" each read and validate a file's header and field descriptors in their own way, so they can disagree on whether a file is a store. They already differ on short files, for example. When the open refuses a file it gives no reason at all. The inspector's reason never says which descriptor failed, and an I/O error gets mixed up with a bad file. I want one shared reading of the layout that both use, so they always agree. A refusal should carry a plain-English reason that names the failing descriptor, and a read error should be reported as a read error.

Right now `loadAndRepair` does its own sequence. It refuses anything shorter than `kHeaderSize + 4`, reads the header and then fieldCount in separate reads, allocates and parses the descriptors, and then runs `checkRecordLength` and `planRepair`. Every failure ends in a bare `false`. `readStoreSnapshot` repeats most of this with `readAt`. It maps a short header to ShortHeader, and it maps an unreadable fieldCount to BadFieldCount. Its reason comes only from `describe(FormatError)`, or from strerror for the first read. The two paths are written separately, so their edge cases drift. The header exposes `parseHeader`, `parseDescriptor`, `checkRecordLength` and `planRepair` as loose pieces, and that invites a third caller to assemble them differently.

I will make those pieces private to the format file and publish a single reader instead. It takes the fd and file length and reads through store_io. It runs the checks in the order of FormatError, with the repair plan last, and it returns a small error value: the FormatError, the index of a refused descriptor, and the errno of a read failure. The reader fills a layout struct with the header, the fields, dataStart and the repair plan, so the open can copy these out and apply the plan as before. I am adding a `ReadFailed` FormatError so an I/O error has its own value and is not confused with the file's bytes. I will set errno to 0 before the read and fall back to EIO if nothing set it. A string `describe` overload gives "field N: ..." for descriptors and strerror for read errors. I considered keeping the pieces public and just aligning the two callers, but that is exactly what drifted.

There are several edge cases. A file shorter than `kHeaderSize` is ShortHeader. A file that holds the header but not fieldCount is BadFieldCount, and the header and fieldCount should come in one read when both are present. A wild fieldCount must be checked against the file length before anything is allocated. The open should keep the refusal text for format errors, not for read failures, and clear it at the start of each `openStore`. The inspector prefixes "not a store: " except for read errors.

Tests should cover these cases:
- A file one byte short of the header.
- A file with a header but no fieldCount.
- A huge fieldCount.
- A bad descriptor, reporting the right index.
- Trailing bytes beyond what the repair plan may drop.
- The same set of files giving the same verdict from the open and the inspector.